Taking a web snapshot of a scope holds the tag list's lock for the whole job. That includes a first pass that only counts the scope's tags and sums their name lengths, and reserving room for them. Writers to tag values wait behind that sizing work for no reason. The lock should cover only the reading of tag values, so snapshots block other users of the tag list for less time.

Today TakeWebSnapshot takes tags->Lock() before its first walk. It then walks ForScopeTags once to count rows and name bytes. It charges the held room share, reserves snap.Tags and snap.TagNames, and walks a second time to fill the rows. The lock is held across all of that. Yet the first walk reads only which tags belong to the scope and their names. Those change only while the service starts or stops, not while it runs. The Take and reserve calls allocate and need no lock at all. So I can take the lock just before the second walk, where the rows and tag values are read.

Holding the lock for the whole function would be simpler, but it keeps writers out during allocation for nothing. Dropping the lock entirely is not possible, because the values still need it. The count from the first walk must match the second, which holds because the set of tags is fixed while the service runs. The comment on ForScopeTags should change too: it no longer runs under the lock as a rule, and only what take reads of values needs it. Callers elsewhere that rely on the old comment probably still need a check. A test should show that the snapshot's rows and names are unchanged, and that a value writer is not blocked during the sizing pass.